The settings window is only a placeholder. Each tab shows a line of descriptive text and nothing can actually be changed. The window also ignores the usual keyboard conventions: Escape and Ctrl+W do not close it, and Ctrl+Q does not quit Kestrove while it has focus. On a screen smaller than its default size, it opens partly off-screen.

I want real settings tabs wired to the app's services. I want the standard close and quit shortcuts to work. I want the window always to fit on the available screen.

Right now `SettingsWindow` takes only a parent. It builds a bare `SettingsView` and centres itself at `defaultSize` on the primary screen's available geometry, falling back to `resize(defaultSize)` when there is no screen. Nothing checks that the default fits, so on a small display `alignedRect` yields a rect larger than the available area. The view is changing to need a `SettingsServices` bundle for its real tabs, so the window has to accept one and pass it through.

I'll have the constructor take `const SettingsServices &` plus a `ShellActions &`. The header then includes `settingsview.h` for the services type and forward-declares `ShellActions`, while the source includes `shellactions.h`. Escape and `QKeySequence::Close` each get a `QShortcut` wired to `QWidget::close`, so the window is still deleted on close as before. Ctrl+Q calls `shell.quit()` instead of quitting locally, so shutdown keeps one owner. The lambda captures the shell by reference, which holds because the shell outlives the window it creates.

For sizing, I bound `defaultSize` to the available geometry before centring. The tabs scroll, so a clamped window stays usable. `defaultSize` grows in height to suit the real tabs. The caller in `openSettings` must now pass `settingsServices()` and `*this`.

Tests should check three things. The window's size never exceeds the screen's available size. Escape and the Close shortcut close it. Ctrl+Q reaches `ShellActions::quit`, which a test can see with a stub shell.